A small image file can declare enormous dimensions in its header. The decoders then allocate memory for that picture before reading any pixels: a 70-byte PNG can ask for a gigabyte. Decoding should refuse such files as too large, with a clear reason, before allocating.

Today the only check between the header and allocation is checkDimensions. It accepts any width and height up to the absolute limit, whatever the file's size. A tiny PNG, JPEG, TIFF or GIF that claims 16000 x 16000 therefore passes and makes the decoder allocate for it. My fix is a helper that sits next to checkDimensions. It takes an amount, a per-file-byte ratio and the file size, and returns kWicTooLarge when amount exceeds perFileByte × fileBytes. The comparison uses division and remainder instead of multiplying, so it cannot overflow. The message reads "image of W x H pixels cannot be held by a file of N bytes".

I keep the ratio a parameter rather than one constant because each container's densest packing differs. PNG counts stored row bytes against deflate's 1032:1 ratio. JPEG and TIFF count pixels. GIF also needs checks for the screen and for each frame, which still need wiring up. Each decoder calls the helper only after checkDimensions returns kWicOk. A test should rewrite each format's stored size to 16000 x 16000 and expect kWicTooLarge with that message text.